The receiving list's config asks for a whole Session just to learn its grid's number formats. That ties the editor's setup to login state and makes it awkward to build in tests. It should take only the price and amount formats. The paid note should show its figures in the editor's formats, not some other source.

Right now ReceiverConfig::make and grid take a const Session&. They only read PriceFormat and AmountFormat from it to format the Costs and Extention columns. The receiver editor's configWith passes the whole session in. I want the config to depend on a NumberFormats value instead, so the receiver editor calls make with session.formats(). The config header then forward-declares NumberFormats in place of Session. Since the editor now uses Session's members directly, its source has to include the session header itself.

EditorTotals::paidNote probably now takes the formats as well, because the purchase order and sale callers pass them too. In readPaid I hand it e.formats(), so the note uses the same formats as the grid. The test helpers that build the real receiving config need the same switch to windowSession().formats(). A test should check that Costs and Extention pick up the given price and amount formats, with orDefault still covering empty ones.